Planning a roster from Python always copies the whole roster text into a C++ string, even when the interpreter already holds it as UTF-8. For large rosters that is a second copy of the input in memory. The planner should be able to read the text in place, and its block output and errors must stay unchanged.

Today plan_in_blocks takes the roster as an owned std::string, and write_plan swaps it empty once the roster has been read. That lets the planner release the text early. But the Python entry converts every str through TextArg into a fresh copy, so a large roster sits in memory twice during conversion. On interpreters whose limited API exposes the str's own UTF-8 form, the text is already there to read.

I'll make write_plan take a string_view plus a FunctionRef callback that fires once reading is done. The owning overload passes a callback that swaps its copy empty, so the early release survives. A string_view overload of plan_in_blocks just passes a no-op. Two bodies were the alternative, but they would drift apart. build_fleet can take a view too. The test should check that reading through a view gives the same blocks as the owned path, and that malformed input such as "[" or a roster entry lacking fields gives the same error as plan.